When the SQL Server's default collation has no Cyrillic characters, as with the common SQL_Latin1_General_CP1_CI_AS, storage does not work: the server does not find the table and its columns by their Cyrillic names, so readings are never saved. Such servers are widespread, so this has to work whatever the collation is. Statement text and values should reach the server as Unicode. A reading whose text contains an embedded NUL character should fail on its own with an EOleException, and the readings around it in the same batch should still commit.

The worker builds SQL text around a table and columns with Cyrillic names such as Темп and sends it to the server. The existing tests against the TdsStub probably use a collation that covers Cyrillic, so they pass. On a Latin1 server, any part of the statement or its literals that the server reads through its code page loses the Cyrillic letters, and the identifiers no longer match. I still need to confirm exactly where the batch text or the string literals lose their Unicode form. The fix is to send everything as Unicode, with string literals N-prefixed and the batch itself in UTF-16, so the collation stops mattering for names and values.

Sending values as Unicode literals brings one more case to handle. A QString can contain QChar(0), and a NUL inside a literal could cut the statement short or upset the stub's parsing. The batch test already feeds hostile text, including a quote-injection attempt and a literal "N'4'". I will add a value of "6", NUL, "7" followed by a plain "8". I want the NUL value rejected as its own EOleException, like the other two bad values, so that "8" still commits in the same round trip. That makes three failures, with committed values 1, 3, 5 and 8 and table rows to match. I prefer checking for the NUL on our side over passing it through, because what the server would do with it is unclear.

The stub has to be able to play a Latin-collation server. Its Options need a collation field as a fourth member, after the three existing ones, and the stub has to honour it when matching names. That lives in the stub's own file, which I will extend alongside the worker.

The new test, sqlServerLatinCollation, starts the stub with "SQL_Latin1_General_CP1_CI_AS", connects, stores "-3.5" and "4" a millisecond apart, then calls deleteOldest in one send. It should pin down that the only signal is readingsCommitted, with no error, and that exactly one row with value 4 remains. That shows the insert and the delete both found the table and columns under a collation without Cyrillic.